The cheque return reasons register cannot be opened today. Screens ask for "TFormTDvCh" by name, but the registers module does not know that screen. Users need it to maintain their return reasons, each with a description, alínea, sigla and motivo, and to delete reasons they no longer need.

The registers module includes a header for each register screen. In RegistraTelasCadastros it maps each screen name to its form with RegistraTela and TelaDe, for example "TFormTDVNF" to FormTDVNF and "TFormTmex" to FormTmex. The cheque return reason form has no entry there. So kv::MostraTela("TFormTDvCh") has nothing to build, and FormTDvCh stays null. The fix is to include its header and register it right after TFormTDVNF, in the same plain TelaDe(FormTDvCh) form. This screen needs no mode, so none of the lambda overloads that some finance screens use are needed here.

The form also needs a data source. TDMFin has to register "DsTDvCh" with RegistraFonteCadastro and remove it again in its destructor, as it already does for DsTDVNF. A test should open the screen and check that Fonte() is the module's DsTDvCh. It should check that saving without a description stores nothing, that a filled record lands in tdvch, and that deleting it asks for confirmation. The test fixture must also delete FormTDvCh when it tears down.